The chart page's functions (page entry, the first entry step, the computed-schedule capture, the charted payment count) take the whole window state, though they only need the loan's terms. They should take just the loan terms, so they no longer depend on everything else the window keeps.

Today ChartPage passes session().State() straight into qv::EnterChartPage. It reads RoundAdd and writes ScheduleSource directly on that state. The chart module's signatures take LoanState in EnterChartPage, FirstChartEntryStep, CaptureComputedSchedule and ChartedPaymentCount. ComputedSchedule also keeps a whole LoanState copy. Yet everything the chart code touches is a loan term: the amounts, PayCount, APR, DaysPerPd, PerDiem, PdsPerYear, RoundAdd and ScheduleSource.

The state now holds those terms in a nested member `loan` of type LoanTerms. So I narrow the chart API to LoanTerms and have every caller pass State().loan. In this page that means Enter, butChartEstClick's RoundAdd and butReRx78Click's ScheduleSource. The test Desktop host needs the same change for EnterChartPage, RoundAdd, APR and CaptureComputedSchedule. EstimateApr there still takes the full state, so I leave it alone. DetailFiller keeps a LoanTerms reference instead of the state. Behaviour should not change. The existing chart output tests should still produce the same saved chart text and the same EnterChartPage outcome, Filled, with RoundAdd honoured through the nested field.